The rule for what counts as an option is written out twice: once when reading the debug level and once when reading the fill settings ("Z", "M", "L"). An option is an argument whose first byte is '-', '/' or '$', and its second byte is compared without regard to case. Two copies of this rule can drift apart, so a fix to one could quietly miss the other. I want the rule stated once, with the header documenting it, and both readers using that one statement. Every current result must stay exactly as it is. While in these parts, small one-use helpers and switch boilerplate should be tidied.

Right now `debug_level` walks the arguments and checks three things in turn: a minimum length of 2, a leading '-', '/' or '$', and a second byte of 'T' or 't'. The fill check repeats the same prefix test and then compares each letter against both of its cases. I want a single function that returns the upper-cased second byte for an option and 0 for anything else. Each caller can then compare against one capital letter. I will declare it in the header next to `debug_level`, and reword that comment so it refers to a "T" option instead of spelling the byte rule out again.

For the upper-casing I pass the byte through `std::toupper` as an unsigned char. Passing a plain char could be negative for high bytes, which `toupper` does not accept. An argument that is too short or has the wrong first byte yields 0, and no caller asks for 0. The debug level has to stay exact. A digit 1 to 6 in the third byte gives that level. Any other third byte, or no third byte, gives 0. The last "T" option decides.

In the fill check, the option text is now computed for every argument and not only after the prefix test. So I guard it with `a.size() > 2`. An option that is just two bytes, such as "-M", still gets empty text, as it does today. The same pass lets me simplify two other spots. First, `describe` can become plain ifs while keeping its four strings word for word. Second, `Look::has` is used only by `result_in`, so I can fold it in: `result_in` looks up the entry itself and reports a problem when the entry is missing or not regular.

Tests should pin down the following:
- "-t3", "/T6" and "$t1" give their digits.
- "-T7", "-T" and "-Tx" give 0.
- An argument without a prefix, such as "T3", is ignored.
- The last "T" option wins.
- "Z", "M" and "L" options are picked up in either case.
- The texts from `describe` for 0, 1, 255 and some other code are unchanged.
- `result_in` reports the same missing-file problem both for an absent entry and for a non-regular one.